Class and protocol bodies sort their members (comment blocks, properties, multi-line methods, lines kept as comments) with two near-identical copies of the same logic, and the header walk has its own comment gathering. A fix in one copy does not reach the others. All of them should share one handling of members, and the converted output should stay as it is.

Today TOCClassStruct::ParseObjectiveCCodeLines and TOCProtocolStruct::ParseObjectiveCCodeLines each switch on the line kind. For cltNoteBegin they call GatherBlockComment. For cltProperty they build a TOCPropertyStruct. For cltProcedure they build a TOCProcedureStruct and call ParseMethodLines. Anything else goes to LineMember. The copies differ in two ways. The class passes itself as owner, while the protocol builds with the default constructor. Each also handles its own begin line, and the class one may go on into ParseInstanceVariables. I keep those begin lines in the callers and move only the member switch into a shared function that takes the owner as a pointer. The protocol passes nullptr, and I still need to check that this matches what its default constructor does now. The index is passed by reference, so a comment block or multi-line method still leaves the caller's loop on the member's last line.

TOCHeaderFile repeats the comment gathering inline, with its own lineAt guard past the end. It should call GatherBlockComment instead. To keep that reading past the end safe, CodeLines is built to read as empty lines past its end. StartElement can also ask LineMember first. Tests should check that class and protocol members come out the same as before, and that protocol properties have no owner. They should also cover a method spanning several lines and a comment block left open at the end of the input.